The Statistics window is a plain message box. It shows one block of text joined with newlines, and its numbers are always formatted in the C locale. A screen reader cannot step through the figures one line at a time. Negative nets and large counts also ignore the player's locale. The statistics should open in the game's own text window, one line per figure, with the numbers written the way the player's language writes them.

Today statisticsText builds its figures with QString::number. It uses the 'f' format with 0 or 3 decimals for money and ratios, and the plain integer overload for playsCharged, winsCollected and longestChain. It then joins the lines into one QString with '\n', which the menu hands to a QMessageBox. I am moving the menu to a text window that takes separate lines and turns them into paragraphs. So statisticsText should return the QStringList itself, and the header has to change to match, with QStringList in place of QString. Formatting goes through localNumber. The integer counts are cast to double so every figure takes one path and gets the locale's grouping and minus sign. I keep the "+" prefix for a positive net and the dash when nothing has been paid.

A negative net probably comes out with a typeset minus (U+2212), so the embedded font subset must cover it. A test should build a losing session, check that the joined output contains that minus, and check that the window font supports every character. The menu test should check that the first line reads the label followed by ": 1" and that a newline separates the lines.